The AVX2 luma kernel builds its packed byte coefficients inline, duplicating the luma weights kept with the scalar conversion. If those weights change, the vector path can quietly stop matching the scalar Luma(). The packed weights should live beside the scalar ones, in one place.

The scalar header has kYR, kYG, kYB and the bias for luma with 8 fractional bits. The vector Luma() shuffles each pixel into B G R G bytes and runs _mm256_maddubs_epi16 against a coefficient it packs in place: kYB, kYG minus 26, kYR, and 26. pmaddubsw sums byte pairs into saturating signed 16 bits, so G's 129 is split as 103 and 26 to keep both pair sums in range. That split is a fact about the weights, yet it sits inside one kernel, and a second vector kernel would copy it. I'll define the packed int next to the weights, with a comment on the split, and have the kernel use it through _mm256_set1_epi32. I'll fix the macro's comment and #undef LENSBAY_PIXEL as well.

Other kernels that might pack the same bytes still need checking. A test should check the unpacked bytes: byte 0 plus byte 1 plus byte 3 equal kYB plus kYG, with 1 and 3 summing to kYG. It should also check that 255 times each pair sum stays under 32768, and that the vector and scalar luma agree on extreme and random pixels.